Little-endian encoding is written out by hand in several places: the snapshot image writer, the file writer, the sample exporter, the compressed-container sample writer and the raw-byte packer. Each spells out the same byte shifts. Encoding 16- and 32-bit values should live in one place, so every writer agrees and a byte-order mistake cannot creep into just one copy.

In this file, TImage builds its byte image by pushing values onto Data. U16 pushes the low byte and then the high byte. U32 calls U16 twice, low half first, and U64 builds on U32. The other writers each repeat the same idea in their own way. The compressed-container writer has its own PutLE16 and PutLE32 helpers that index into a vector. TFileWriter fills small arrays by hand.

I'll put append and store helpers in a shared ByteOrder header. Here U16 and U32 become one-line calls to AppendLE16 and AppendLE32 on Data. U64 keeps calling U32 for its two halves, so its output doesn't change. I won't route the big-endian check value in the container writer through these helpers, because it is deliberately stored most significant byte first. PatchU32 used to get bounds checking from FBuffer.at; with a raw store it needs an explicit throw of std::out_of_range. A test should pin down exact byte sequences, for example 0x1234 and 0x12345678 written low byte first, and check that snapshot output is byte-identical to what it is today.